When a page starts a Web Worker, the page's busy state stays on long after the page has finished loading. It clears only once the worker's script request is eventually forgotten. Scripts that spawn workers should leave the page idle once its own loads complete, so anything waiting on busy() is not held up.

In PageHost::handleEvent, every Network.requestWillBeSent whose type is Document, Stylesheet, Image, Script or Font goes into pendingRequests_ keyed by requestId, with its loaderId and loop_.now(). busy() presumably stays true while that map is non-empty. A worker fetching its own script emits requestWillBeSent of type Script with an empty loaderId, because it belongs to no document load. Its completion is reported to the worker's target, and the host does not attach to that target. The entry therefore never gets a finishing event and lingers until it is aged out. My fix is to track only requests that carry a non-empty loaderId. That excludes exactly the worker's own script and still counts everything the document itself loads.

I could instead attach to worker targets so their finish events arrive. That means more sessions to manage just to learn something busy() does not need. Filtering on the loaderId is narrower and fits the existing check. A test should start a blob-URL Worker from an idle page, wait until its message sets the title, and then assert that busy() is false.